The export benchmark cannot time the GEDCOM export in any character set other than the one the format options pick by default, so the slow paths for ANSEL, or for keeping a file's own set, go unmeasured on real files. The `--marks` run also covers only two shapes of note. It misses runs that mix in marks ANSEL lacks, Chinese characters or Greek letters carrying accents, and no-break spaces carrying marks. I want `--codec CHARSET` to choose the set: UTF-8 by default, PRESERVE for the file's own. I also want `--marks` to cover these further runs.

Today the GEDCOM part of `main` builds a const default `CExportGEDCOMFormatOptions`, clones the document, applies the export selection and writes the file. Nothing on the command line reaches the format's character set. `BenchNote` follows the same clone, select and export path for a single note. `BenchMarkRuns` times two notes per count: a letter followed by combining acute accents in CONC pieces of 100, and spacing acute accents before a letter on one line.

The export code is changing beneath the tool. `GedApplyGEDCOMExportSelection` now returns an int, which I hold as `nLinesAllWritten`, and `GedExportGEDCOM` takes that value as a further argument. `WritesAll` no longer walks value pointers. Its new comment says an unwritable pointer points to no record, so the selection comes out the same. Both call sites in this file have to keep the returned value and pass it on, as the test helper `ExportWith` does. What the count means to the writer I leave to the export code. Here I only carry it from one call to the other.

For the character set, I make the format non-const and set `m_strCodec` from a new `--codec` argument, defaulting to "UTF-8". The argument is consumed only when a value follows it, like `--out` and `--only`. I update both the header comment and the usage text so the option is documented. I don't validate the name in the tool. An unknown set probably surfaces through the export's error string, which the tool already reports, but that still needs a look. Only the whole-file export gets the option. `BenchNote` keeps its own format as it is.

The writer now handles escapes and at-signs next to characters ANSEL writes as nothing, and `EscapeAts` has to judge what lies between escapes. Long runs of marks ANSEL cannot write are therefore exactly where something quadratic could hide. Adding four more hand-written `BenchNote` calls would repeat the same three lines. Instead I describe each kind in a small table. Each entry holds the text that begins the note, the unit that is repeated, the CONC piece length (0 meaning one line) and the printed description with `%1` for the count. The new kinds are: a letter with acute plus perispomeni pairs, Chinese characters each with an acute, alphas each with an acute, and no-break spaces each with a perispomeni and an acute. All use pieces of 100.

One edge case is the spacing-accent kind, which puts the letter after the run, not before it. I keep that rule general: when an entry's first text is empty, an 'a' is appended after the repeated part. That gives every note a base letter somewhere. The strings are `char16_t` literals read with `QString::fromUtf16`, and the descriptions are Latin-1 and go through `arg`. Each failed note still adds one to the failure count, so the exit status keeps its meaning with six kinds instead of two.

The correctness of the at-sign and escape handling belongs to the GEDCOM export tests, which gain rows for escapes under UTF-8, ANSEL and PRESERVE. This tool only needs to keep compiling against the new signatures and to report any export error for each kind and count. Running `--marks` with its defaults, and a file export under each codec, should show whether any new kind grows badly with length.